Today a rendered page's headline uses the control's class name, ctlOnlineParams, and the function line reads "function 7, VD4625FDT.ctlOnlineParams". The document title is built from the class name and ProgID in the same way. These identifiers mean nothing to a user. The page should be titled by its function's human name, "Online parameters", in both the headline and the document title. The function line should just say "function 7" (or "Funktion 7" in German), with the ProgID kept as a tooltip. The page's fields should also be grouped in one container so they can be laid out together.

Right now the live fragment's header puts page.class_name in the h1. It puts "function N, prog_id" as plain text in the function span, and the page title is class name plus ProgID. PageView carries function_id, class_name and prog_id but no human name, so the renderer has nothing better to offer. The tab list in the live frame already shows "Online parameters" as a tab title. The name exists somewhere in the session; it just never reaches the page view.

I'll give PageView a function_name and fill it wherever a page view is built. The headline uses it when the page has no headline of its own. The title becomes "name - function N", with the word "function" following the page's language, as the German title "Online parameters - Funktion 7" shows. The ProgID moves into a title attribute on the function span, so it is still there for support but out of the reading line. I'm adding data rather than computing a prettier string from the class name because "ctlOnlineParams" can't be turned into a real name reliably. For the field rows, I'll wrap the run of field divs in a single fields container, closed before the text inputs that follow.

The test helpers that build PageView, Page() here and PageWith, need function_name set, or the expected headline falls apart. Probably the fallback when function_name is empty still needs a look, likely falling back to the class name. Tests should pin the exact header markup with the title attribute in both languages, the title text in English and German, and the fields wrapper opening before the first field and closing after the last.